The run controller waits in nested event loops: for each question, for the information box and for the other forms it opens. When a question's time or the whole-test time runs out while something is open over the question, such as the F1 key list, an answer's full text or the interrupt confirmation, that window's own wait sits on top, so the question cannot end until the learner closes it by hand. A limit that runs out should end the question at once, close whatever is open over it, and still count as a time-out. The program's course must stay the same otherwise.

Today askQuestion shows a question and then sits in a QEventLoop held in m_wait until setOutcome gives it an outcome. runTest returns a bool, the information box is run with exec(), and the window's slides take no completion callback, so they probably block as well. startTesting returns only when the learner leaves. Each of these waits is a loop inside the caller's loop. When a limit runs out while the key list, a full answer text or the interrupt box is open, that form's loop sits above the question's loop. The question's loop cannot get control back until the form closes, so a time-out that should end the question at once waits on the learner. This nesting is the cause, not a slip in the limit code.

I could keep the loops and have the limit tick quit every inner loop in order. That is fragile: every new modal form would need to join the chain, and code that runs after an exec() returns would still run in an order nobody planned. Instead I turn the controller into a state machine under the application's single event loop. The states are Idle, Information, Registration, Opening, Starting, Loading, Entering, Waiting, Leaving, Feedback, Storing, Ending, Result and Left. Each step starts what it waits for and returns: a form opened modally, a slide, the attachments' worker, or a timer. The signal that ends the wait runs the next step. isWaiting becomes a check of the state, and I drop the forward declaration of QEventLoop.

Loading reads the question and asks for its attachments. The question slides in when the media loader is done, or when a single-shot media timer runs out, whichever comes first. Because the loader's ready signal already has a connection, I add a second handler after it that calls mediaSettled once isDone holds, so the result is in place before the slide starts. If an interruption or the end of the whole-test time is pending during Loading or Entering, the run goes straight to Storing and ends before the next question. Leaving slides the question out. Feedback follows only for an answer or for the question's own time-out, and only when the test shows feedback. Storing writes LastQuest, the journal and the points, then loads the next question or moves to Ending. If the archive cannot be opened, a message leads back to Registration. If nothing was asked, a message appears instead of the result. The result's two buttons lead to Registration or to Left.

While a question is asked, its state moves into members: m_question, m_questionOutcome, m_shownAt, m_shown, the optional m_loaded and a QPointer to the interrupt box. When a limit ends the question, closeQuestionWindows closes what is open over it, and the outcome stays a time-out. Other code has to change with this. The main window's slides need to take a done callback and to give the answer input the keyboard once the question is in, and the window has to track the key list so it can close it. The information box should be built on the heap and opened with WA_DeleteOnClose, and a small helper should open forms modally without exec.

startTesting stays, so the tests and the end-to-end driver keep working: it calls start() and runs the application's loop until the learner leaves. A new left() signal and hasLeft() report that moment.

A test should open each kind of window over a question (the key list, a full text, the interrupt box), let the limit run out, and check that the window is gone, the outcome is a time-out, and the run goes on. The existing tests for the whole-test time-out during feedback, for typing keys during the slide, and for unreadable questions should still pass. Another test should check that a question with an answer mode above 3 is written to the journal and passed over, never shown and never graded.